When an error happens while the reader window is in use on the offscreen or minimal Qt platform, the exception handler still opens a modal message box that nobody can close. The program hangs waiting for it. On such platforms the error should only be written to stderr, as startup errors already are.

Right now TForm3::ApplicationEvents1Exception prints the message to stderr. It skips the QMessageBox only when the presentation is Presentation::kHeadless. An interactive window running under the offscreen platform, as in tests or CI, still reaches box.exec(), which blocks forever. The startup path already guards against this: it has a local CanShowMessageBoxes check in the program's startup file that compares QGuiApplication::platformName() against "offscreen" and "minimal". Copying that check into the window code would give two lists to keep in step. I'd rather move it into the window's file as a shared PlatformShowsMessageBoxes and have ReportStartupError call it too. That means the startup file drops its own copy, and the function needs a declaration in a header both files include. That header still needs a look.

A test should open the window interactively under offscreen and confirm PlatformShowsMessageBoxes is false. It should arm a zero timer that records and closes any active modal widget, call ApplicationEvents1Exception, process events, and verify no box appeared, so a regression fails the test instead of hanging.